When a reader thread starts in its own descriptor table, it copies the process's whole table and then closes every copy except the caller's wake-up. Closing those copies makes FUSE file systems and network shares flush files that other code still owns. It also closes standard input, output and error, so the C library and sanitizers have nowhere to report problems. Separately, a reader that runs out of memory still counts as available and can be woken again. That stalls or starves the read-ahead. Readers should leave foreign files untouched, keep the standard streams, and be written off when they die.

Today takeTable probes for close_range by calling it on an empty range, then calls unshare(CLONE_FILES), which copies the entire descriptor table. Once the table is taken, it closes every copy below callerWake and every copy above it. The copies above the wake-up are the expensive part. Each close on a duplicate of a FUSE or network file goes to the file system as a flush, even though the owner still has the file open. The same sweep also closes 0, 1 and 2, so anything the C library or a sanitizer writes from a reader thread goes nowhere.

The kernel already offers a way to avoid this. On Linux 5.9, close_range with CLOSE_RANGE_UNSHARE unshares the table and copies only the descriptors below the start of the range, so those above are never copied and never closed. I'll start the range at one past the larger of callerWake and 2. That keeps the standard streams and the wake-up, and it also serves as the probe: if it fails, the reader stays in the process table as before. I prefer this to keeping unshare and then being more careful about what to close afterwards. Any copy made at all has to be closed, and that close is the flush. After the table is taken, only the few copies between 3 and callerWake − 1 still need closing. They go at once, so a pipe or socket doesn't stay open behind its owner.

The out-of-memory path has two gaps. In live, a bad_alloc is swallowed, but the reader keeps whatever asleep and awake state it had. If it was awake, awake never comes down, and wakeOne compares awake against allowed. In read, the catch does mark the reader asleep, but wakeOne may later pick it again and hand work to a thread that has exited. I'll add a gone flag to Reader and a running count in ReaderJobs, plus a stop helper. It fixes awake if needed, marks the reader gone, lowers running, and clamps allowed to running. wakeOne must skip readers that are gone. stop is idempotent, because both catch paths can reach it for the same reader. stop needs the mutex, so in live I take the lock before calling it.

Other code has to follow. startThreads should raise running alongside starting and undo it when a thread fails to start. The places that set allowed from readers.size() should use running instead. The descriptor-limit comment and the tests that count a reader's own descriptors need updating, since each reader's table now also holds three standard streams.

For tests, I want to pin down three things. The pipe-closing test should check that, with one reader, the owner's close still reads as a hang-up. The own-table count of a reader should stay within the three standard descriptors plus a folder, a file and the wake-up. A reader stopped for want of memory should never be woken again, and the page should still come out whole.